The pipeline decides whether to rebuild the decoder by re-reading each frame's header on its own, so it can disagree with the format run the splitter is locked onto. The decoder should be replaced only when the stream's format run really changes.

Inside the onFrame callback in AudioPipeline::feed, each frame's header is parsed again with ReadFrame into a local FrameInfo. A new codec is made whenever that frame's signature differs from a nonzero signature_. The result of ReadFrame is ignored, so if the parse fails, info.signature is probably whatever FrameInfo defaults to. The splitter has already worked out which format run the frame belongs to. A second, separate reading can disagree with it, and one odd header would then throw away decoder state.

I'll give FrameSplitter a signature() accessor that returns the run's format and is valid inside onFrame. The pipeline will compare against that and drop its own header parse. The existing guard that skips the very first frame (signature_ == 0) stays. A test should check that a real format change still produces a new codec, and that frames within one run never replace it.